The control's private header still holds behaviour that should live elsewhere. Finding with Enter, F3 and Shift+F3 is decided in the widget layer, as are applying state, busy handling, notices and message boxes, and the pending-changes flag is tracked there too. That logic can't be exercised without a window. Move it under the window-free rules and the form, so the private part only wires input through and the operator-action tests can cover it.

Right now Private does a lot itself. applyState and applyBusy push the controller's state into the widgets, setNotice sets the notice text, and find(optional<bool>) serves the Find button as well as F3 and Shift+F3. showMessage wraps QMessageBox, there is an inputGuard object, and a cached `pending` bool remembers what pendingChangesChanged() last said. Since CrossReference now emits pendingChangesChanged(bool) itself, after stateChanged(), and offers findFromBox and an optional-returning findNext, the cached flag and the find wrapper are redundant. Enter in a find box and F3 now report nullopt when Find is disabled, so the gating moves out of the widget layer. The form keeps m_control, so it can take over showing state.

I'll split connectUi into connectRules and connectKeys next to connectMoves and connectFindPanel. I'll also add gated(), which wraps a request to the rules in the controller's busy gate, so each handler doesn't repeat the busy check. The QMessageBox and optional includes go away. The form's side still needs a look to confirm it covers applyState, busy, notice and messages. Tests should pin down "return", "next" and "prev" giving hit=none while Find is disabled, the type-ahead rows, and that pending-change flips are reported once per change.